The message rows in the tray popover cannot be used from the keyboard. Tab never reaches them. Enter or Space cannot open a thread, the arrow keys cannot move between rows, and the Menu key or Shift+F10 cannot open the thread's context menu. Assistive technology reads the sender and subject but leaves out the category, and the row cannot be activated through it. Each row should be focusable with a visible focus ring, should scroll into view when focused, and should offer everything a click does. Long senders and subjects should still be cut cleanly at their logical end.

Today TrayMessageRow reacts only to the mouse. It sets a hover attribute and a pointing cursor. The click goes through mousePressEvent/mouseReleaseEvent to m_onTap, and contextMenuEvent builds threadContextMenu and pops it up at event->globalPos(). The row never sets a focus policy, so Tab skips it. It has no key handling and paints no focus state. The accessible name is only sender plus subject, and the description carries Unread or Read. The subject is elided with QFontMetricsF::elidedText at layout time. The sender is elided the same way inside paintEvent and drawn with plain drawText.

I give the row Qt::TabFocus rather than StrongFocus. Tab and the arrows reach it, but a click opens the thread without first pulling the keyboard away from the search field, which is how the header buttons behave too. The tap logic moves into an activate() method marked Q_INVOKABLE. Enter, Return and Space call it, and so can the accessibility bridge. I skip those keys when Ctrl, Alt or Meta is held so shortcuts pass through. I call the shared traypopoveraccessible::install() so the row's interface exposes the press action. readState() returns the Read or Unread string once, and both the description and any caller use it. The category title joins the accessible name, because otherwise the category is known only from a tooltip on a small symbol.

Up and Down could rely on focusNextPrevChild. That order follows the tab chain, though, and would also reach the header buttons. I instead walk the parent's layout by indexOf, which matches the order shown, and I leave focus where it is if the next widget is hidden. At the first or last row there is no item, so focus stays put, and I still accept the event so the scroll area does not scroll on its own. When the row takes focus I walk up to the enclosing QScrollArea and call ensureWidgetVisible with zero margins. I draw the focus ring inside the row, inset by 2, because the list viewport clips anything outside.

For the context menu I pull the popup into openContextMenu(QPoint). The Menu key can arrive both as a key press and as a keyboard-reason QContextMenuEvent, so openContextMenu returns early when m_menu is already visible. That keeps a single press from opening the menu twice. For keyboard-triggered menus I anchor the popup at kColumnX below the row rather than at the pointer, which may be far away. Shift+F10 goes through the same path.

Elision moves to the shared traypopovertext helpers, which the verification card also uses for its labels. That keeps the cut at the logical end of right-to-left text, and drawing uses that helper so the direction is honoured. shownSender and shownSubject return exactly what is painted, so tests can compare them. The subject width is still measured with line2's metrics, which should match subjectFont. In the same effort the scroll area and its scrollbar lose focus, the accessory buttons gain Tab focus and a focus ring, and the search field's event filter hands Down on to the rows. Those live in the view.

Tests should check that Tab lands on a row and that Return or Space calls the tap callback once, while Ctrl+Return does not. Down and Up should move focus by layout order and stop at the ends. The Menu key should open exactly one menu. The accessible name should include the category, and the description should follow readState(). shownSender and shownSubject should end in "…" when narrow, with the cut at the logical end for right-to-left strings.